At startup, cleanup of replacement files left behind by killed saves does not always honour the lock that saves hold. When a document is opened through a link, it can delete a replacement that another window's save is still writing. Bare file names with no folder part also appear to be mishandled. Cleanup should wait for, and never disturb, a running save.

remove_left_behind_temporaries resolves the name through any link first and then calls take_lock on that resolved target. Saves probably take their lock on path_of(name) as given, and lock_folder_of also works from the name. If so, for a linked file the cleanup locks a different path from the one the save holds. It then gets a token while a save is running and treats that save's fresh replacement as left behind. The fix is to take the lock on path_of(name), the same path the saves lock. Only after the lock is held do I resolve the link, because replacements are made beside the file the link leads to, so the folder scan must still use the resolved target. I still need to check that the save path really locks the unresolved name.

Separately, folder_of returns "." when the path has no slash, but returns a trailing slash otherwise. Callers that join the folder with an entry name would then build ".name" rather than "./name", so I'm making it return "./" for consistency. The base computation already copes with no slash, since npos plus one is zero. Tests should cover a linked file with a save holding the lock, where the replacement must survive. They should also cover a bare name, where a stale replacement in the current folder must be removed.